Two frame tests check that the formula palette shows Ukrainian tooltips. Each one repeats the same loop to gather tooltips from the visible "templatesPalette" window. I want that logic kept in one shared place, so that a change to the palette's structure means updating a single spot instead of keeping both tests in step by hand.

Right now SolverControlsSpeakUkrainian opens the tools panel and walks QApplication::topLevelWidgets(). It keeps the top-level widgets whose objectName is "templatesPalette" and that are visible. From each of those it takes the toolTip of every QAbstractButton child into a vector of std::string, then asserts the vector contains "Знак системи (Alt+S)". FormulaControlsSpeakUkrainian in the other frame test has the identical block. The duplication is the only problem. If the palette's object name changes, or it gets non-button children, the two copies can drift apart.

I'll move the loop into a test-only helper, formula::control::test::shownPaletteToolTips(), declared in formula/control/tests/palette_tips.h. It belongs with the formula control because the palette belongs to that control, not to either application. The helper should keep the current behaviour exactly: only visible palettes, and every button's tooltip. Both call sites then reduce to a single EXPECT_THAT, with the same Contains matcher and the same expected string. The headers for the moved loop may become unused in this file, but other code here may still need them, so I should check before removing any. The new header and its source must also be added to both test targets' build configuration.